The overlay keeps a record, per screen pixel, of the desktop colour seen through transparent pixels and of pixels that turned transparent but may not be repainted yet. Today that record costs a full 32-bit word per pixel. It is kept in large tiles that are made on first touch and stay even after everything in them is see-through again. This pushes up the program's peak resident memory, most of all at large screen sizes. That memory should drop noticeably, while every composed pixel stays exactly as it is now.

Each `Tile` holds `seen[kTile * kTile]`, one `uint32_t` per pixel. The colour sits in the low 24 bits, with `kSeen` at bit 24 and `kPending` at bit 25. With `kTileShift` at 6 that is 4096 words per tile. A leg's box that is transparent again after the leg keeps all of that. Two of the eight high bits are used, so three sixteenths of the record is padding. The large tiles also overcommit at the edges of whatever region is read.

I am splitting the record. The colour goes into a packed byte array, 3 bytes a pixel. Seen and pending become bit rows. Dropping the tile to 32 pixels makes one row of flags exactly one 32-bit word, and a `static_assert` pins that. It also means a read region drags in less surrounding area.

Shrinking the tiles alone would keep the 4-bytes-a-pixel cost. A byte of flags per pixel would waste most of each byte. Bit rows also let Compose test a whole run for pending pixels with one shift and mask. When a run has no picture and nothing pending, it can take a fast path. The mask needs care: `n` can be 32, and shifting by 32 is undefined, so the run mask has to special-case it.

`Colour` reads four bytes with one memcpy on little-endian and masks with `kColour`. For the last pixel that load runs one byte past the colours, so the array gets one spare byte. Big-endian builds the colour byte by byte. The tile's copy assignment must now copy `colour` and `pending` as well as `seen`.

Tests should pin down that seen and pending behave exactly as before. They should cover the last pixel of a tile, runs the full 32 wide and runs crossing tile edges, pending pixels mid-run, and copied tiles. The figures tool probably gets a compositor filter so peak resident set can be compared quickly.